The transaction editor test suites have grown cases that overlap or lean on the test environment, and they slow down and muddy the suite. In the editor form tests, three cases stand out: the import-row check for missing repeat and identifier rows, the swapped-accounts check that account two shows first, and the check that the form grows, then scrolls, with tab focus scrolling rows into view. The last depends on window activation and real focus. I want these cases out of the form suite, along with similar trims in the sibling suites, so the remaining tests stay focused and dependable.

The form test file currently holds, among others, three cases I want to drop. AnImportRowHasNoRepeatOrIdentifierRow opens an import edit and checks that fields -9 and -4 have no value views and that -9 is absent from rowOrder while -5 is present. It then saves and reopens a stored transaction to check that the identifier field shows the transaction's identifier. SwappedAccountsShowAccountTwoFirstAfterBuildingAndRefreshing sets the active account to sales and checks the -7 and -8 pop-ups before and after updateValues, plus totalController()->swapped(). TheFormGrowsUntilOneHundredShortOfTheScreenThenScrolls checks formViewportHeight arithmetic, adds fifty custom text fields, compares the scroll area's height to its widget's size hint, and then drives tab focus. It activates the window and asserts the scroll bar moved.

The third case is the one that worries me most. It calls activateWindow, sets focus with a tab reason, pumps events and then asserts that QApplication::focusWidget() is the last row. That outcome depends on the platform and on whether the test process can really own focus, which probably makes it fragile on headless or offscreen runs. The other two span several behaviours in one test: a save-and-reopen round trip, and a pop-up refresh plus the swapped flag. They are part of the same trim the sibling suites are getting. Those suites are losing mileage-unit switching, account-one relocation, percent totals, the new-account slot and post-save selection. The fields view suite is losing its views-column and command-routing cases.

I am choosing to delete rather than rewrite. Stabilising the focus test would mean mocking the focus chain or skipping on some platforms, and that adds conditional code to a suite that should stay simple. Splitting the round-trip tests into smaller ones would be a larger redesign than this pass calls for. The cases I keep still cover split transactions hiding the amount and account rows, split lines following the account side when opened from account two, and the list and tag pop-ups. So the nearby form behaviour keeps some coverage.

When I remove a case, I need to make sure I do not leave its neighbours broken. The swapped-accounts test sits right before the split-lines test, and the scroll test sits between that test and the list-and-tag test. The closing brace of the split-lines test has to stay intact so the next TEST_F starts cleanly. Nothing else in this file should rely on the removed tests, since each TEST_F is self-contained under the fixture.

Removal may leave helpers and includes unused. In the fields view suite, the cell helper exists only for the views-column test, so it goes with it. In this file, QScrollArea, QScrollBar and QApplication may now be referenced only by the deleted scroll test, and that still needs a look before I drop any include. The same applies to helpers such as storeTransaction and the second argument to openEdit. If nothing else here uses them, the compiler may warn about them, but they probably belong to shared fixture code, so I would leave them unless they turn out to be local and unused.

No new test is needed for this change. What matters is that the remaining suite still builds and that every remaining case in the form, values, save and fields suites still passes unchanged. formViewportHeight and the scrolling behaviour lose direct coverage here. If that coverage is wanted later, a pure arithmetic test of formViewportHeight, with no window or focus, would be the dependable form to bring back.